Callers have no way to ask for a connected IR board's calibrated screen extent, meaning the horizontal and vertical span taken from the connection's calibration standard points. Add that query to the comm helpers, keyed by connection number. It should report failure for null outputs or a connection not in the pool, and leave the outputs untouched in that case.

Today the comm helpers can build COM paths, but nothing exposes a connection's calibration data. The calibration lives in g_cPool.CalInfo, indexed by the slot that g_cPool.GetSeq(comNo) returns. Reaching into the pool from here directly would bypass its recursive mutex. So I am adding a small accessor next to PendingPool_GetSeq in the pending-stubs layer. It takes the lock, looks up the seq, copies the CALIBRATEINFO out for a valid slot, and returns the seq. Its stub variant returns -1. The helper then only has to check the seq against 0..7 and compute distances on its own copy.

The x extent is the absolute difference of x between StandardPoints[0] and [2]. The y extent uses [0] and [6]. I use std::abs so that point ordering doesn't matter, which needs <cstdlib>. Null outputs are rejected before any lookup. On every failure path I log through WriteDebugLog and return -1 without writing x or y. The test should pin that down: each null output gives -1, an unknown connection number gives -1, and the sentinel values survive.